Start-up is slow because the Qt binding builds a window for both screens and a widget for every label and text box before the first frame, even though most controls start hidden and the interstitial screen isn't shown at first. The game should start faster by building only what is visible, while controls that appear later still stack in table order.

Today the constructor calls add_screen for frmGame and frmBlack. Each call builds a ScreenWindow, centres it and then builds every LabelWidget and every TextBoxWidget up front. Creation order alone gives the stacking: labels first, then text boxes, so text boxes draw above labels. The first text box alone costs more than the rest of the board. I want add_screen to keep only the timers, the back colour and the observer, and to move window creation into make_window. The constructor then calls make_window for screens_[0] only. The icon becomes a member so a window made later can still get it.

Widgets get made when a control is first shown on a shown screen. This is where I have to be careful, because creation order stops being table order. For each new widget I find the first already-made widget of a control that comes after it in the table, labels before text boxes, and call the new widget's stackUnder with that widget. If none exists, the new widget stays on top, which is already correct. make_window must stay idempotent. The callers that react to visibility changes still need wiring, and that is probably in the other file. The test should show controls late and out of order, then check that the sibling stacking matches table order with text boxes above all labels.